The timed save clears its file at the start of a run by truncating it in place. This bypasses the path the other savers use to replace whole files. The timed save should start its file that same way, so that it matches the other writers.

Today TimerSaveDataLogDataProc opens the target with QFile in WriteOnly | Truncate mode to start a fresh file for the current run. If the open fails, it stops TimerSaveTimer, clears SaveTimerEnabled and tells the user to close the file. Truncating in place empties the earlier file at the moment of opening, whatever happens after. The other savers (bitmaps, project files) are moving to platform::files::ReplaceFile, and the full-disk tests now cover every writer.

I pass ReplaceFile zero bytes (nullptr, 0) so the timed-save file still starts empty. A failure takes the same branch: stop the timer and show the same message. Probably a failed replace on a full disk leaves the earlier file whole, where truncation would not. That is worth checking before relying on it. The QFile include can go once nothing else here uses it. A full-disk test should check two things when the timed save cannot start: the earlier file keeps its contents, and only that one file remains in the folder.